The on-plane distance of 0.01 is written out separately in several places: the BSP trees, the vertex weld, the cell builder and the selection band's face-move check. They must agree, but nothing keeps them in step. Each of these places should take that distance from one shared definition, so that changing it once changes it everywhere.

Today CZNSelectionBand::MoveFaces decides whether an offset takes a face off its plane with a local kOnPlane of 0.01f, and a comment says this copies the trees' tolerance. Other files carry their own copies: a float kOnPlane, a float kTolerance for welding positions, and a double kOnPlane in the cell code. These copies agree only by convention. If someone tunes the trees' value, the extrude decision here can drift from what the tree treats as on-plane, and moved faces can then be classified inconsistently.

I will define one double constant, kZnOnPlane, in the BSP tree header next to ZNBSPPLANE, and make each copy read from it. The code that works in floats casts the double down, so the comparison stays the same. Here that means including scene/bsp_tree.h and comparing against static_cast<float>(kZnOnPlane) inside leavesPlane. The threshold is still strict greater-than. A test should check that an offset whose dot product with the face normal is exactly the tolerance does not count as leaving the plane, while a slightly larger one does.